On scaled bitmaps, code that touches every device pixel of one logical pixel works out that range in several places, each clamped differently. Pen pixels, region building and logical writes should all agree on which device pixels a logical pixel covers, and never go outside the image.

Today each caller builds its own device range from Dev. PenPixel loops from Dev(x) to Dev(x+1) with no clamping and relies on whatever PenDevicePixel does at the edges. The kept lambda in CreateRgnFromBitmap clamps only the upper end to the image width and height. WriteLogical clamps both ends. All three use int64 loop counters, and the kept lambda and WriteLogical cast to int at the call. The blit code already has a Span struct and a DeviceSpan helper that clamp the first index to [0, extent] and the last to [first, extent]. Rather than patch each loop separately, I'll move that helper out of the blit file's local scope into the shared bitmap header. Its definition goes next to WriteColor, and the three callers use it, so everyone shares one rule.

I need to watch the edge cases. With a fractional ratio, Dev(x+1) for the last logical pixel can go past the image extent, and the clamp must cut it. An empty span, where first equals last, must simply do nothing. The blit code has to keep compiling against the shared declaration. Tests should use a fractional ratio and check that writing, pen-drawing and region-testing the last logical pixel stay inside the image and cover the expected device pixels.